A particle component's record in a saved game can grow without the scene's saved-game budget knowing. When a script assigns a new appear-X, appear-Y or delay expression to a particle, the engine just copies it. The particle's texts (its source and idle handler) and its expressions are not counted toward the scene's running total either. A long expression can therefore push a saved game past its bound unnoticed. Particles should count their saved record like other components do, and refuse an expression that would overflow the budget.

Today TVornParticle::AssignExpression picks one of x_expression_, y_expression_ or interval_expression_ and replaces it with a copy of the source parser. Nothing checks or records how many bytes that expression adds to the saved record. The particle has no SavedRecordBytes override, so its record is probably counted only as the base control's fields. The object base now gives me CheckRecordGrowth, RecountSavedRecord and SavedExpressionBytes, and the images component already follows that pattern with wait_bytes_. I'll do the same for particles.

I'll keep a three-slot expression_bytes_ array, one per expression, in the same order SaveClassFields writes them. That way SavedRecordBytes can add up cached numbers instead of serialising each expression every time it is asked. An expression's size is its saved bytes minus those of an empty parser, because the empty part is presumably already in the base count. In AssignExpression I first check the growth, meaning the new size minus the slot's old size, before copying anything. If the check throws, the particle keeps its old expression and its count still matches it. Only after the copy succeeds do I store the new size and recount. A kind the switch doesn't handle returns before any of this happens. LoadClassFields must fill the slots from each loaded parser in the same order, or a later assignment would compare against stale sizes. SavedRecordBytes adds source_ and on_idle_ through SavedTextBytes, alongside the three cached sizes.

Tests should check three things. Assigning a large expression to a saved particle past the budget fails with "a component's expression", and the old expression is kept. Shrinking an expression always succeeds. After a load, SavedRecord matches what a fresh count gives. The header needs the new member and the override declared.